Triangles and lines that reach far outside the view are clipped with single-precision positions. After clipping, their screen positions can be off by more than the rasteriser's sub-pixel grid. Two triangles that share an edge crossing a clip plane can also get slightly different crossing points, depending on which way each one walks the edge. The result is hairline cracks or doubly-covered pixels along seams near the screen edges. Clipped geometry should stay accurate to a sub-pixel, and shared edges should meet exactly however the triangles are wound.

Right now `ClipPolygon` walks each edge a→b of the polygon against the six planes. `PlaneDistance` computes both distances in float, and the crossing point comes from `Lerp(a, b, da / (da - db))`, always measured from `a`. `DrawLine` does parametric clipping with float `t0` and `t1` and builds both clipped ends by lerping from `a`. `ClipVertex` positions are floats, and the vertex fetch does the world-view-projection multiply in float. The rasteriser works on a 16-subpixel grid (`kSubpixels`), so any clip error that survives the perspective divide shows up directly in coverage.

There are two separate causes. The first is plain precision. Geometry far from the camera, or reaching well past the view volume, gives large clip-space values, and float loses the low bits that matter once the result is divided by w and scaled to pixels. The second is asymmetry. A neighbour that shares the edge visits it as b→a, so it computes `Lerp(b, a, ...)` with a different `t` and different rounding. The two crossing points are then not bit-identical, and the fill rule can no longer guarantee that each pixel on the seam is drawn exactly once.

For precision I am making the positions in `ClipVertex` doubles and computing them in double during the fetch. Colours stay float, since 0..1 channels gain nothing from it. `PlaneDistance` returns double, and `Lerp` takes a double `t`. It mixes positions in double and colours through a separate float-returning mix. Widening only the arithmetic inside clipping would not be enough, because the inputs would already be rounded to float. For symmetry, a new `Crossing` helper always interpolates from whichever end has `da >= 0`, the inside end. Both triangles then evaluate the same expression on the same operands and get the same point. Sorting the endpoints by address or by coordinates would also give a canonical order. Inside-first is simpler, and it keeps `t` in a range where the inside endpoint is reproduced exactly.

In `DrawLine` I keep the parametric form. I build the far clipped end as `Lerp(b, a, 1.0 - t1)`, so each clipped end is interpolated starting from its own endpoint. I also carry `t0`, `t1` and the `w > 0` checks in double, and make the same change to the `w > 0` check in `DrawTriangle`.

On edge cases, `Crossing` is only reached when exactly one end is inside and neither distance is NaN. The denominator is therefore strictly positive in either branch and the ratio lies in [0, 1]. NaN distances still count as outside through the existing `std::isnan` guard, and the `kMaxPolygon` bound on `kept` is unchanged. `ToScreen` and `ScreenVertex` now receive double positions. They still need a look, to confirm they do not narrow back to float before the subpixel snap. If they do, much of the gain is lost.

A test should draw two triangles that share an edge crossing, say, the left plane, one wound each way, with additive or counting output. It should check that every pixel along the seam is covered exactly once. A second test should place a triangle with vertices far outside the frustum and compare the clipped screen edge against a reference computed in double, within a subpixel. For lines, a segment clipped at both ends should land on the expected pixels, and an unclipped endpoint should be reproduced exactly.